The readout routine that puts a decimal text onto the six-place credit readout is called `Numberize`, and its parameter is `numbIn`. Neither name says what the routine does. It should be renamed so that it reads as "show this number text on the readout." Every caller and test should follow the new name, and behaviour must stay exactly the same.

Today `Numberize(std::string_view numbIn, CreditReadout&)` drops one leading space. It rejects empty text, text longer than `kDigitPlaces`, and any non-digit, returning false in those cases and leaving the readout untouched. Otherwise it pads the text with '0' up to six places and lights the digits. `ShowBalance` calls it with `NumberText(magnitude)`, and `TableWindow::ShowNumber` calls it. I'm renaming it to `ShowNumberText` so it sits beside `ShowBalance` and `ShowNumber`, and the parameter becomes plain `text`. A wrapper or alias would keep the unclear name alive, so I'm doing a straight rename. The header declaration, the definition, both callers and the tests all need updating. It's probably worth grepping for any other caller.

The logic doesn't change at all, so the tests only change their names. The unit tests still check that " 1000000" returns false and leaves "  4250" on the readout. They still check that " 4250" gives glyphs 0,0,4,2,5,0. The window-level test is renamed to match `ShowNumber`.